The settings code keeps its own private file-descriptor wrapper inside an anonymous namespace, so no other part of the project can reuse it. Other code that opens files needs the same close-on-scope-exit behaviour. There should be one shared wrapper that the settings code and that other code both use.

Right now the settings source defines UniqueFd in its anonymous namespace. It closes the descriptor in its destructor when fd_ is non-negative. It also offers Get, Valid, and a Close that returns false when ::close reports an error, because a delayed write failure shows up there. Since the class is file-local, anything else that handles raw descriptors has to copy it or manage close by hand. I'll move it into a shared header, platform/unique_fd.h, and pull it back in here with a using-declaration for platform::UniqueFd. That way ReadFrom and the rest of this file keep their current spelling and stay untouched. I'm choosing this over giving this file a second copy that then drifts.

The shared class has to keep the same interface and meaning. That means the explicit int constructor, no copying, a destructor that skips negative descriptors, and a Close that clears fd_ before it calls ::close. This file probably relies on Close's return value to report write errors. The new header also needs whatever system header declares ::close. The build files may need to list the new header or its target, and I still have to check that. Tests should confirm that the destructor closes the descriptor, that an invalid fd is left alone, and that Close leaves the object invalid, so the destructor does not close the descriptor a second time.